The backplot interpreter mixes three concerns in the code that reads each motion block. It draws the move on the preview. It adds the move's length to the running distance. It writes DXF records while a capture is running. The DXF writing for straight lines and XY arcs is inlined next to the drawing, and the distance is counted in two different places. Arcs outside XY reach the capture only as chords. The interpreter should instead describe each move once, in program units, and let the preview, the statistics and the DXF capture consume it independently.

Today interpretBlock decides what kind of move a block holds. For a linear move it calls LINE3d to project onto the canvas. Then, if DxfCaptureActive is set, DxfLinesOnly is off, a sink exists, and the pen is red or writeBlue is on, it writes a LINE record by dividing prev and new coordinates by PlotScale. Last, it adds the Euclidean length over the found axes to TotalDistance. drawArcBlock works out the plane, centre, radius and angles. For IJ only it emits a circle or arc record, with a degree conversion and a check for a rounded 360° sweep. It then calls arkIJ, arkIK or arkJK with the angle pair swapped for direction, and JK swaps the other way round. The arc distance is added separately, inside drawArc. So the distance meter, the DXF writer and the preview are tangled together, and each new consumer would have to be threaded through this function.

The fix I want is for the interpreter to build a plain description of each move and hand it over. A straight move is a pair of points. An arc carries start, end, centre, radius, the two angles, the direction and the plane. Every point is in program units, meaning divided by PlotScale, so receivers never see plot scaling. A programPoint helper does that division in one place. The straight-move hand-off takes the previous and new positions. drawArcBlock fills an ArcMove and maps ArcPlane IJ/IK/JK to XY/XZ/YZ. It no longer needs plottingAll passed in, so I store that flag in a member at the top of interpretBlock for the preview to read.

The receivers are the preview, a distance meter, and an optional capture set through setCapture, which replaces setDxfSink. The capture is called only while DxfCaptureActive is set and DxfLinesOnly is off, which keeps the current gating. The red/writeBlue colour check leaves the interpreter. Since the pen now travels with the move, that check probably belongs in the DXF writer, and I need to confirm it lands there. The preview converts back to plot units and calls LINE3d or the ark routines. A single routineAngles function keeps the existing angle-order rule: start first for clockwise in XY and XZ, inverted in YZ. I considered keeping the switch inline and just adding hooks, but then the chord/projection logic and the capture would still share one function. Separate receivers let each be tested alone.

Distance has to move as a whole. I take the increment out of drawArc and out of the straight-line branch, and the meter computes both from the move. One edge case: the old straight distance summed only the axes found in the block. I need to make sure the meter's length matches that. Unfound axes keep their previous value, so the difference should be zero for them anyway. For arcs, the old value was radius times the FixAngles span in plot units, so the meter must reproduce the same sweep, including full turns.

The DxfLinesOnly path stays chord-based. The ark routines still emit chords to the capture from lastDxfX/Y, so the capture must receive them as straight moves. That wiring belongs in the drawing code, and I have to check it. The full-circle detection and degree conversion now belong to the writer.

Tests should pin down several things. Ark routines no longer touch TotalDistance. The meter gives the same totals for lines and arcs as before. Captured straight and arc moves arrive in program units with the right plane, direction and angles. A lines-only capture still gets equal off-plane steps that end exactly on the end point. The arc-interpolation fixture needs to switch from a record sink to a move recorder.